The whole-file operations on a database, copying and in-place compaction, take their wait for another program's write as a bare int of milliseconds, where -1 means "as long as the layer's usual wait". Nothing stops a caller from passing seconds, or some other negative number. The wait should be given as a typed duration, with "no value" meaning the usual wait. The change should cover copying, compaction and the places that pass the wait on to them.

Today CopyDatabase and CompactInPlace take `int wait_ms = -1`. In the implementation, WaitMs turns any negative value into kBusyTimeoutMs. WaitText formats the wait for the kDbLocked message, as whole seconds when the count divides by 1000 and as milliseconds otherwise. So every caller has to know the -1 convention and that the unit is milliseconds. The int also flows through Place::Compact and the Kind overrides into CompactTables. I want `std::optional<std::chrono::milliseconds>` defaulting to `std::nullopt`, and the header comments should say "none" where they now say -1. Internally, once the default is resolved, Backup and FileFailureOf can take a plain `std::chrono::milliseconds`. The deadline then becomes `Clock::now() + wait`. HeldRead and CheckIntegrity pass a kBusyTimeout duration instead of -1. The local WaitMs and WaitText go away, so something still has to resolve nullopt to the layer's timeout. A duration-taking WaitText must also exist somewhere; I need to check where it lives.

Resolving nullopt at the public boundary keeps the inner functions simple, which is better than spreading optionals through them. The edge case is a negative duration. Today anything below zero means the default, but a negative value in the optional would reach sqlite3_busy_timeout, so I should decide whether to clamp or reject it. Other callers to update are Place, FileKind, ServerKind and Database::CompactTables. The tests pass `std::nullopt` for the default and `std::chrono::milliseconds(300)` for a short wait. They should still expect the "locked for 300 ms" text, so the formatting is unchanged.